The held-out prosody report for a built voice gives only RMSE and correlation for phoneme duration and f0. It cannot show whether synthesis runs systematically slower or faster, or higher or lower in pitch, than the recordings. I want a signed average bias for duration and f0 shown next to those figures, so a constant offset can be told apart from shape errors.

Summarise fills ProsodyFigures from the paired recorded and spoken series. Duration goes in recordedMs/spokenMs, f0 in semitones in recordedSt/spokenSt, and energy in dB. It stores RootMeanSquareDifference and Correlation for duration and f0, and only Correlation for energy. RMSE mixes a constant offset with scatter, and correlation ignores offsets entirely. So a voice whose pitch sits half a semitone high looks only "a bit off". What I need is the plain mean of spoken minus recorded. The sign convention (synthesis minus recording) must match the comment on the struct's new f0BiasSt and durationBiasMs fields.

I'll write a MeanDifference helper alongside RootMeanSquareDifference. It uses the shorter length, as the RMSE helper appears to, and returns 0 when there are no pairs rather than dividing by zero. Energy gets no bias, because absolute dB levels are probably not comparable between recording and synthesis; its correlation already covers the contour. The report table needs a signed "bias" column, with "-" for energy. A test should pin the sign: spoken values uniformly higher by a constant give that exact positive bias and a correlation of 1.